The character loop in the quoted-printable decoder of TZolvMimeEntity::DecodeQuoted is hard to follow. Ordinary characters, '=', and space/tab sit in three overlapping branches. The rule that other control characters are silently dropped is only implied. Make it readable without changing any decoded output.

Right now the loop first copies any byte above 32 that is not '='. It then handles '=' for soft line breaks and escapes, and finally copies space and tab in a separate branch. Every other byte below 32 falls through and is discarded. So the accepted set is split across two branches, and the dropping of control characters is never stated. I want '=' tested first. After that, a single branch copies anything at or above ' ' plus tab. That branch carries a comment saying the remaining control characters are dropped on purpose.

The behaviour has to stay the same byte for byte. Space, tab, DEL and bytes above 127 are still copied, since C is unsigned char. Other control bytes such as a stray CR are still dropped. The '=' handling, including the soft-break check against LastText and the update of Kept, stays as it is. A test should pin down those cases along with a soft line break and a hex escape.